Tidy up the rules compiler tests. One test asserts that a "Komblock" element exists somewhere, a check that adds nothing to the exact partner assertions around it. Another test binds an element it never reads and then silences the unused-variable warning with a void cast. The tests should read cleanly and keep checking the same behaviour.

The first test checks that no messages come out, that x has exactly one "kom" partner, and that tempblock has been moved into the body. Beside those it also asserts that all("Komblock") is non-empty, which only says some Komblock exists somewhere. That is weak, and it ties the test to a type-wide lookup rather than to the structure the rule is about. The partners check on x already pins the relationship that matters, so I drop the all() assertion rather than trying to make it more precise.

In NotLinksAndNotElements, the "lone" element only needs to exist in the rule as a negated element with no links. Its ObjectId is never used, which is why there is a (void)lone cast. I call elem without keeping the result and drop the cast. The expected compiled body stays exactly as it is, and it still pins down how the lone negated element is compiled.